Several commands write an output file next to their input, and nothing stops the output from being the input itself. `convert photo.bmp` picks photo.bmp as its default output, and `-o` can name the input by the same path, another spelling or a hard link. In each case the source is overwritten. The sheet command has the same risk between its settings file, its output and its rendered PDF. Such runs should be refused as a usage error that says the output is the input file, and nothing should be written.

This file wraps OS calls for both platforms: syncFile, setFileMode and replaceFile. There is no way to ask whether two paths name the same file. Comparing strings misses symlinks, hard links, relative against absolute paths, and on Windows case differences. So the check has to use the identity the OS itself uses. On POSIX that is stat on both paths, then comparing st_dev and st_ino. Since stat follows symlinks, a link to the input counts as a match. On Windows, CreateFileA with access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS opens either a file or a folder without locking anyone out. GetFileInformationByHandle then gives the volume serial number and the two halves of the file index, which I compare.

If either path doesn't exist or can't be opened, sameFile returns false. That is the right default, because an output that doesn't exist yet can't be the input. The header comment should say "existing file" so callers know this.

Callers still need work, probably through a shared refuseOutputOverInput helper that produces the "is the input file" message. In convert, the default output name must be computed before the input is read so the check can run first. It should report a usage error (exit 2), not a general failure. The sheet command checks each pair among path, output and render, and skips any pair whose output is empty. Tests should cover three cases: the .bmp default name, the same path given with -o, and a hard link. Each must exit with 2, and the input bytes must be left unchanged.